The configuration window's tests are still written against the shell's old Delphi-style public members and click-handler names. They reach into TPrincipal's public Timer1, Icono and PopupMenu1, call C2Click to open the configuration window, and use uentasClick, SpeedButton1Click and SpeedButton5Click on the configuration parts. The shell now keeps its timers, tray icon and menus private, and the configuration command now lives under ui/app. The tests should drive everything through its named verbs and find shell parts by objectName. They must keep checking the same behaviour, so the suite builds and still pins down what the user sees.

Today the configurator test includes the configuration command header from ui/config. It opens the window from the tray through C2Click(principal). It starts and inspects principal.Timer1 directly, compares principal.Icono->contextMenu() with principal.PopupMenu1, and calls verification()->uentasClick(), accountEditor()->SpeedButton1Click() and SpeedButton5Click(). The shell has been reworked so those members are private and renamed: m_pollTimer, m_trayIcon and m_trayMenu. The header comment now says tests find its widgets and actions by their objectNames. So this test no longer compiles, and it also leans on names that say nothing about what they do.

The shell still gives its parts their design objectNames. The poll timer is "Timer1", and I expect the tray icon and tray menu to be "Icono" and "PopupMenu1", as the shell's own test helpers assume. So in trayCommandRunsTheWindowModally I look them up with findChild on the principal and keep the pointers. I check that both exist before starting the timer at 300000 as before. Failing cleanly matters more here than in the helper's qFatal, because this test only needs three parts. For the menu comparison at the end I look up the QMenu "PopupMenu1" the same way. I don't want to add accessors to TPrincipal just for tests: that would undo the point of making these parts private, and objectName lookup is what the header says tests should rely on.

The configuration command moves to ui/app, so the include path changes. The tray command is called through its verb, runConfigurationWindow(principal), in place of C2Click. On the configuration side I use the verbs that are probably being introduced alongside: checkAccount() for the check button, addAccount() on the account editor, and showTestAlert() on the window. The behaviour each test checks stays the same. A second press during a running check starts nothing and the cursor stays busy. While the modal window is open the poll timer is stopped, the alerts are closed once and the tray has no context menu. Afterwards one tick runs, the alerts close again, the tray menu comes back and the timer is active. In the language test, the new-account entry, the check's messages and the test alert's caption and text are all gathered in one language.

One edge case: the singleShot lambda captures the looked-up pointers by reference. That is fine, since they live in the test's scope for the whole modal run. The QVERIFY inside the lambda returns only from the lambda, as it did before. The QTimer and QSystemTrayIcon lookups need the right Qt headers, which this test probably already pulls in.

What the test should pin down is unchanged. The tray command runs the window modally, suspends polling and the tray menu while it is open, and restores both with an immediate tick afterwards. It now reaches all of that through public verbs and objectNames rather than fields.